Two parts of the program break long messages into lines, and they follow different rules. Refusals shown at the console keep an item name such as _diffrn_refln_... whole on a line of its own when it does not fit. The other console messages (left-out counts, refusal text with its detail) are broken at any blank and can push a name to the start of a continuation line among other words. Everything should break by one set of rules at whatever width it needs, so names always read clearly and the rules are kept and tested in one place.

Today `fitted` does its own breaking for refusals. It counts characters on the current line and moves a word to a new line when it would pass kRefusalWidth. When it moves a word that begins with "_", it marks the line as `alone`, so the next word starts a line too. A word longer than the line is cut to kRefusalWidth - 3 characters plus "...". In the console code, a separate `broken_lines` fixed at 79 columns takes a continuation indent, honours line ends it holds, breaks at the last blank that fits, drops blanks at a break and splits an over-long word. It has no rule for names. Neither breaker can serve the other's callers.

I will move the breaking into a shared core function, broken_lines(text, width, indent). It takes the console version's behaviour, adds the rule that a name which does not fit stands alone, and takes the width as a parameter. The console keeps 79 as a local kLineWidth and passes it at each call. `fitted` becomes two steps. First it joins the words with single blanks, cutting any word longer than kRefusalWidth and adding "...", so the cut word is exactly a line wide. Then it breaks the result with an empty indent and joins the lines with '\n'. I do not fold the "..." cutting into the shared function, because the console callers want a long word split across lines, not cut.

Edge cases need care. An empty refusal should still give an empty string, and the loop now runs while p <= size, so it visits one final, possibly empty, word. A refusal ending in a blank may keep a trailing blank that the shared breaker probably carries through, so I need to check that. Characters must be counted, not bytes. A test at width 20 with indent four should pin down each rule: exact fit, the last blank that fits, dropped blanks, held line ends, leading blanks kept, an over-long word split, a name moved alone versus a name that fits and stays, and two-byte characters counted once.